When a killed program leaves its lock as an earlier version does, a record naming no process, a use of the folder should still wait once and ask the user once. Today that holder can be asked about again within the same use, because nothing remembers the earlier answer.

Today AskGone remembers a use's answers by the key (device, inode, change time) of the one lock file it was given. It also remembers holders by HolderKey, but only when holder.process is non-empty. A "yes, it is gone" is kept only through SayGone(holder). A lock truncated so it names nobody therefore has nothing to tie it to the run record it guards. That record's maker lock is the very file the user was just asked about, yet the run record is probably met as a new, unknown holder and asked about again. I plan to pass makerLock into AskGone and build keys from both the file and its maker lock. "Yes" answers go into a per-use gone set, cleared with the others in TGuardUse. The "no" path keeps all keys in files. This is better than teaching SaidGone about empty records, which names no one.

The test adds a case to the guard's case table. A hook on TRunStep::RecordLaid truncates file_ + "~" to 7 bytes and stops the writer, so the lock names nobody. The existing checks should then hold for it too: each use waits once and asks once.